The UI test files have grown heavy. Each one repeats includes that the shared support header probably already brings in, and some tests only re-check what other tests or lower-level tests already cover. The suite should be leaner and faster to build and read, without losing any behaviour it really guards.

This file opens with gtest, QApplication, QLineEdit, QPushButton and QTreeView, plus functional and optional. Every test here goes through UiSupport.h, and that header probably already pulls in the test framework and the common widget headers. I want to confirm that before I drop these includes, and then keep only the widget headers this file uses that the support header does not provide: QComboBox, QFileDialog, QLabel, QListView, QProcess and QTest. The same trimming applies to the sibling UI test files, each against its own support header.

The Manual.NameFromTheVersion test checks only the pure string-building of ManualFileName: the folder, then Documentation, then the major and minor version joined, then the build number. For example, version 3, 12, 7 gives 312_007, and 1234 stays four digits. It exercises no UI. I still need to check whether a non-UI test covers that formatting. If one does, I drop the test from this file. If none does, I move these cases there rather than losing them. After the cleanup the file must still compile on its own includes, and the remaining tests must pass unchanged.